The button family of controls (push button, bitmap button, check box, radio button) is tied to the full form class. Each file includes the form header and reaches into the owning form for its DPI and radio groups. Every Create method also repeats the same window-creation code: it stores the id, builds the row-derived style, converts the caption, and passes position, size and the id-as-menu. I want these controls to depend only on what they actually need from whatever hosts them. Turning a layout row into a window should live in one place, so styles and captions come out the same for every control and they can be hosted without a whole form.

Today each Create in this file sets id_ and then calls CreateStandard with L"BUTTON". The style is BaseStyle(row) combined with one button style: BS_PUSHBUTTON, BS_OWNERDRAW, BS_AUTOCHECKBOX or BS_RADIOBUTTON. Each call also passes Utf8ToUtf16(row.text), the four row.place fields, the parent window and IdAsMenu(id). The same call, apart from the class name, the extended style and the extra bits, appears in the edit, combo, label and bevel files too, and the panel and group box make it through CreateOwnClass. Beyond creation, the file touches the owner in two spots. BitmapButton::Draw asks Owner().Dpi() to scale its glyph, and RadioButton::SetChecked walks owner_.RadioGroup(group_) to clear the others. Those two uses are the whole reason the file includes win32/Form.h.

The cause is that Control holds a Form& and every control reaches through it. I am replacing that reference with a narrow host interface. The interface offers the DPI, the radio group for a given group key, child alignment, and focus notifications. Controls then call host_ rather than owner_. In this file that means host_.Dpi() in Draw and host_.RadioGroup(group_) in SetChecked, and the Form.h include can go.

For creation I am adding a protected helper on Control. It takes the system class, the parent, the row, the id, the control-specific style and an optional extended style. It sets id_ and builds the row style and the caption itself, and an overload covers the own-class path used by panels. I prefer this to keeping BaseStyle public and leaving every control to assemble the call. That pattern is exactly what let the copies drift, and it kept IdAsMenu and the text conversion visible to every file. With the helper, each button's Create shrinks to one call. The check box and radio button still send BM_SETCHECK afterwards when kChecked is set. The comment explaining why the radio button is not BS_AUTORADIOBUTTON stays above its call.

There are edge cases to watch. The new row-text helper treats a null row.text as an empty string, so a button with no caption is created cleanly instead of passing null to the conversion. Tab-stop logic moves unchanged into the shared row style. It adds WS_TABSTOP only for focusable kinds with tabOrder >= 0 and without kNoTabStop. Buttons should therefore keep their stops, and labels and bevels probably lose nothing when their explicit ~WS_TABSTOP mask goes away, though I should confirm IsFocusable excludes those kinds. The combo box needs a taller window and no initial text, so it copies the row and adjusts the copy before calling the helper.

Other files have to follow. Control's constructor changes to take the host. The edit's kill-focus handling moves behind a host call, and panels align through the host. Whatever creates controls, probably the factory and Form itself, must pass a host, and Form has to implement the interface. The stale "Edit box and drop-down list" section header at the end of this file also goes.

Tests should check that each button's window gets the same style bits as before, including WS_TABSTOP and WS_DISABLED from the row flags. They should also check that the id comes back through the control and that a null caption works. Using a fake host, a test should confirm that checking one radio button clears the others in its group. Another should confirm that a bitmap button's glyph scales with the host's reported DPI, drawing 1:1 at 96.